A value a component shows on its page does not always match what a query returns for the same property. Components read the provider's object text and seem to keep its escaping. Backslashes in device paths, embedded quotes, tabs and control characters, and quoted items inside lists can all come out differently from the query's answer. I want a component to read every property exactly as the provider gave it, with all escapes decoded, so that both views agree. Text the provider would never write should still read as it does today, so nothing that works now breaks.

Components pull values out of the text that `cimv2::WriteObjectText` produces, using `TWMIBase::GetPropertyFromText`. The existing ProviderTexts and MalformedTextsGiveEmptyValues tests pin how that function reads text, including the empty results for broken input. Its output is probably still in the provider's escaped form: doubled backslashes, escaped quotes and escaped control characters. A direct query answers with the decoded value, so a device name like `\\.\PHYSICALDRIVE0` or a caption with quotes in it would show differently on a component's page.

I would rather not change `GetPropertyFromText` itself. Its current behaviour is pinned by tests and probably relied on by other callers. Instead I'll add a separate decoding reader, `TWMIBase::DecodedPropertyText`, that components use. Scalars should come back fully decoded: text with tab, \x01, backslash and quote; the largest 64-bit unsigned value; a boolean as "TRUE"; an ordinary integer. A missing property gives an empty string. Lists need more care. The result has to be something `StrToArrString` splits back into the original items. So text items are written quoted, with inner quotes doubled and backslashes left single, and an empty item stays as `""`. Integer lists read plainly as `{3, 9}`.

I also need to decide what happens with text the provider would never write. Unquoted `Name = x` should read "x". An unterminated `"open;` should read "open". For anything else odd, such as an unclosed list, trailing junk after a closing quote, a bad `\x` escape, or a list that isn't text, the decoder should give exactly what `GetPropertyFromText` gives. That way a failure to decode never shows something new. The test builds one widget, writes it with the provider writer, and checks every property against its decoded value. It then round-trips the tag list through `StrToArrString` and compares each odd input with the old reader. Components still need to be switched over to the new reader.